The encoder test carries its own host-side reference for a pre-norm transformer layer (layer norm, attention over all frames with no key bias, layer norm, GELU feed-forward) and for the two-convolution front end. Voxtral is now being registered as a real architecture, and its audio encoder probably has the same shape. Its tests need that same reference. Copying the code into another test file would let the two references drift apart. The reference should live in one shared test-support place. This test should keep checking exactly what it checks today, and other encoder tests should be able to reuse the reference.

Right now encoder_reference builds the expected output in four steps. A local lambda runs each convolution through ref::conv1d with padding 1, transposes the result to [D, T'], adds the bias and applies gelu_erf. The first convolution uses stride 1 on the band-major [frames, M] mel, and the second uses stride 2 on the transposed output of the first. Next, the function adds the first T_enc rows of pos_emb. Then each EncoderLayer goes through layer_reference. That function does LayerNorm with eps 1e-5, then Q and V projections with bias and K without bias, then a hand-written softmax attention per head scaled by 1/sqrt(head_dim), then the output projection plus the residual, and finally a second LayerNorm and an fc1→GELU→fc2 block with its own residual. The final norm comes last. All of this is written in terms of Bench::host, so it only works inside this test.

Voxtral is about to become a live entry in the registry, and its encoder is very likely the same pre-norm, K-bias-free design with the same conv front. Its tests need an independent reference for that stack. I don't want a second copy of the attention loop, because a fix to one copy would silently miss the other. So I'll move the layer and the conv front into a support header, prenorm_reference.h, as ref::prenorm_layer and ref::conv_front, next to the other ref:: helpers.

The shared versions can't depend on this test's Bench, so they take the EncoderLayer and raw ggml_tensor pointers directly. They will have to copy tensor data to the host themselves, probably through the same path Bench::host uses. I still need to check that this path works for whatever backend buffers the weights live in, including F16 conv kernels. The conv_front signature has no stride arguments, so strides 1 and 2, padding 1 and the transpose between the two convolutions are fixed inside it. That matches this encoder. If a later family wants other strides, the signature can grow then. I'm deliberately keeping the positional-embedding add and the final LayerNorm in this test. They are short, and other families may handle positions differently, so the shared pieces stay limited to what is actually common.

A few details have to carry over exactly. The input layout is band-major {frames, M, 1, 1}, and conv_front must transpose before the second convolution just as encoder_reference does. Attention stays unmasked over all frames. K keeps no bias while Q, V and out keep theirs. LayerNorm stays at 1e-5, and GELU stays the erf form. The softmax keeps its max subtraction and double accumulation so the tolerances this test already uses still hold. The second convolution's stride-2 output length decides how many pos rows get added, and that loop still reads x.ne[1] after conv_front, so it adapts on its own.

Beyond this file, the new support header needs its implementation compiled into the test support target. The includes here gain support/prenorm_reference.h. Includes that only the removed code used, such as cmath, could be cleaned up if nothing else in the file needs them. That still needs a look.

For testing, the main point is that this encoder test keeps passing unchanged against the same tolerances, which shows the moved reference is numerically identical. The Voxtral encoder test should then be built on ref::prenorm_layer and ref::conv_front. It should include at least one case with more than one head and an odd frame count, so the stride-2 length and the per-head slicing are both exercised.